When the cursor is shown in a capture, changing its shape while the pointer stays still brings no new frame, so the old shape stays drawn. Every tick also asks the X server for the whole cursor image, and every periodic monitor check fetches every monitor with its name, even when nothing has changed. The capture should notice a new cursor shape without the pointer moving. It should also spend fewer round trips on ticks where nothing is reported, because these run all the time while a stream is live.

Today `detectChange` calls `fetchCursor` on every tick when the cursor is shown. This costs a round trip and a full ARGB copy every time, and a still pointer with a new shape apparently does not count as a change. I want the cursor to be driven by XFixes cursor-notify events through a cursor watcher owned by the capture loop. The event loop offers each event to the watcher first and passes it to the picture source only if the watcher does not take it. The catch is that `XConnection` drops the XFixes event base into a local `fixesEvent` when it queries the extension. I will keep it in `fixesEventBase_` and expose it with `fixesEventBase()` so the watcher can tell its events apart.

When the cursor is drawn from a cached picture, the hotspot has to travel with it. `fetchCursor` already shifts x and y by `xhot` and `yhot`, but it throws the hotspot itself away. So `CursorPicture` gains `hotX` and `hotY`, which lets the picture be placed again when only the pointer moves.

For monitors, `MonitorWatch::check` currently calls `findMonitor` on every periodic check. When no RandR change has been reported, only the frame can have moved. So I will add `monitorFrame`, which scans `XRRGetMonitors` for the matching `name` atom and skips building names. Without RandR, id 1 means the root bounds. A missing monitor still reports as disconnected, and a broken connection is checked first. The test should make the pointer idle, switch to a hand2 cursor, and expect a new frame whose pixels around the cursor differ from before.